The candidate search for self-intersections should give exactly the same pairs whatever the size of the worker pool. The planar scenes have many ties in z, so results that depend on how work is split across workers would break reproducibility. The test should lock this in for one worker and for four.

The test already checks that find_self_intersections on the shared global_pool matches the every-pairs reference, both in full and for a marked subset. It never varies the number of workers. The search splits its work into slices, and each slice is ordered on whichever worker takes it. The planar scenes have many ties in z, so a tie broken differently on another worker could probably reorder or change the pairs. In the column sizing, the span totals are sums of whole numbers added per chunk and then across chunks. That makes them exact, so the column choice does not depend on the worker count.

I'll build a WorkerPool with one worker and one with four. I'll check that the pairs from each equal `every`. That compares the pairs themselves, not just a count. Both pools are small, so the test stays cheap across every scene instance.